The "assign sign" command (DFassignsign1Click) should flip the sign of every point lying strictly between the two sign-change positions the user enters. Today nothing flips when the larger position is given first, and points near the ends can be missed.

At present the handler turns x1 and x2 into indices with find_index and negates the points from i1 + 1 up to i2 - 1. When x1 is greater than x2 that range is empty, so the command silently does nothing. When x2 lies between two points, the point at i2 sits below x2 but is probably left unflipped. Positions outside the curve depend on how find_index treats them, and a related comment elsewhere suggests a place left of the first point maps to the last index. Mapping positions to indices is fragile.

I'll take lo and hi as the min and max of the two entries and negate each point whose x lies strictly between them. Points exactly at a sign change keep their value. That makes the input order irrelevant and avoids find_index entirely. It costs one linear pass, which is fine here. A test should cover reversed input, positions between grid points, and positions outside the curve's range.